The GCC build output leaves the chip's fuse settings out of both the ELF and the Makefile. Anyone flashing a real board then has to work out the low and high fuse bytes for the crystal by hand. The ELF and the "make fuses" step should both carry the same fuse bytes, matching the configured clock, so that programming the chip cannot go wrong.

Today every GCC run writes the Makefile and a fixed set of files into the gcc directory: icc_device.h, icc_glue.c, iom16v.h, macros.h and stdlib.h. None of them holds fuse values. The existing fuses module already works out low, high and (on wider parts) extended bytes per crystal from the datasheet tables. So the values are there, and the generator just never emits them. I want a generated C source that puts the fuse bytes into the ELF's fuse section, plus LFUSE and HFUSE variables in the Makefile for a fuses target. Both must come from the same fuses result, so they can never drift apart.

In the test, the file listing has to gain the new fuses source, in sorted order. I also pin the exact bytes for the 7.3728 MHz case, low 0xFF and high 0xD9, in the C initialiser lines and in the Makefile lines. The run should still raise no warnings. While I'm touching the fuses test, I'll brace the one-line `if (wide)` check so it reads clearly.